A few lines in the picture-hash benchmark and its tests run well past the project's line-length limit: the three-plane initialiser in BM_PictureMd5Check and a nested ternary in a plane-hash test. They should be wrapped or split so they are easy to read and pass formatting checks, with no change in behaviour.

In BM_PictureMd5Check the planes array is filled on one long line with three Plane constructions: a 1920×1080 luma plane and two 960×540 chroma planes, each taking bitDepth and a distinct seed. Nothing in it is wrong. The line is just too long for the formatter's column limit. I am wrapping the initialiser so the third plane goes on a continuation line aligned under the first plane after the opening brace. That is how a formatter would lay out a braced list, so a later automatic reformat should leave it alone. The values, the order and the const array stay exactly the same, so the views, the depth array and the timings do not change.

The test beside it has a similar problem. A chained ternary computes the maximum sample inline. There I am pulling 0xFFFF-or-0xFF into a named local first, because wrapping a nested conditional would be harder to read than naming the piece. No new test is needed: the existing plane-hash test and the benchmark still run the same values.